The group boxes in the main form are drawn with the look of whatever desktop style is active. Some styles fill the inside of a group box with a tinted panel, so the plot's background does not meet the window's background cleanly. The group boxes should look the same under every style: plain etched frames with the caption on the top line and no tinted inside.

Right now the constructor of TForm1 copies the Button colour into the Window role of the form's palette so the window matches the design. It does nothing special for the group boxes, so they pick up the application style. Under styles that shade the group box's interior, the area around the plot ends up a different colour from the window. The palette can't fix this, because the tint is part of how the style draws the box. So I'll give only the group boxes a fixed built-in style whose group boxes are plain frames. I'll create it with QStyleFactory using a named constant for "Windows" and apply it to each QGroupBox found with findChildren. The rest of the form keeps the native style, which is less intrusive than changing the style for the whole application.

QWidget::setStyle doesn't take ownership of the style, so something has to own it. Parenting it to the form solves that. Because it is created after setupUi has built the controls, it is destroyed after them, and no group box is left pointing at a deleted style. QStyleFactory::create can return null if that style isn't available in a given build. In that case I simply skip the step and the boxes keep the default look. The change needs the QGroupBox, QStyle and QStyleFactory headers. A test should check that every group box reports the Windows style when it is available, and that closing the form doesn't crash.